Selecting a scanner source can lock up the program. When a SANE backend does not answer, for example a network scanner that never replies, the program freezes before the "Select Source" dialog even appears. Once the dialog is open, Cancel, Escape and the close box only wait for the search to finish, and the app still waits for SANE when the dialog goes. The user should always be able to leave the dialog at once, and a hung backend must never stop the program from quitting. The source list should also have a screen-reader name.

Today selectScannerSource builds a SaneThread, a QThread with a context object, and calls runAndWait to run api.init on it. That is a BlockingQueuedConnection, so the GUI thread waits for sane_init. If the init hangs, the whole application hangs before any dialog exists. The search is then posted to the same thread. While it runs, reject() and cancel() do not close the dialog. They set m_cancelWaiting, show "Waiting for the search to end…" and disable Cancel, and the dialog closes only when searchEnded arrives. After showModal returns, a second runAndWait queues api.exit. Then ~SaneThread calls quit and wait, so the GUI thread blocks again. Every path leads back to waiting on a backend that may never return.

All that waiting exists for one reason. The search lambda captures the raw `this`, so the dialog has to outlive every answer posted to it. If I stop using the dialog's lifetime to guard the answers, the dialog no longer has to wait. I plan to have the search job hold a QPointer to the dialog and send its result through a small deliver helper. The helper queues a lambda on qApp, so it runs on the GUI thread, and it calls the dialog only if the pointer is still live. Once answers are handled that way, Cancel, Escape and the close box can all end the dialog with mrCancel straight away. m_cancelWaiting and the Cancel-disabling logic go, and so does the terminated() special case in reject().

The thread itself is the next problem. A QThread owned by the call has to be joined, and joining is exactly what hangs. SANE calls also must not overlap, so I can't start a new thread for each selection and leave the old one stuck. I will keep one process-wide worker, reached through a static instance that is never deleted. It is a detached std::thread that takes jobs in order from a deque guarded by a mutex and condition variable. Because it is detached and never destroyed, a backend stuck inside it cannot delay the program's exit. One trade-off is accepted: a later selection queues behind a call that is still stuck. It will show "Searching…" until that call returns, but it can still be cancelled.

Each dialog's share of SANE state lives in a SaneSession, held by shared_ptr: a copy of the Api and a started flag that only the worker touches. sane_init moves into the first search job, and Rescan reuses the session without initialising again. The destructor posts a job that calls exit only if started is set, so a failed or never-reached init is not paired with an exit. The shared_ptr keeps the session alive for jobs still queued after the dialog is gone.

Moving init into the dialog changes how its failure is reported. The message box from selectScannerSource goes away, and the job builds the full error text itself, either "could not be started" or "The search for scanners failed". searchEnded then shows that text as it is instead of wrapping it. I'll also give the list the accessible name "Sources", in line with the screen-reader work elsewhere.

Tests should pin down several cases with a backend whose init or device listing blocks. Cancel and the close box must end showModal while the call is still blocked. A second selection must queue behind the first and still work once the first call returns. An init failure must appear in the status label. exit must be called only after a successful init, and after the dialog has closed. An answer that arrives after the dialog is gone must be dropped without touching the dialog.